When a struct's pointer entries are out of field order, writing the archive sorts each struct's relocation entries with a general-purpose sort. Files whose table is not in data order have many such short lists, so this costs time. The writer should stay fast on those files and keep emitting every list in ascending order, short lists and long ones alike.

In `Archive::write_to`, for each struct the writer collects the absolute offsets `placed[i] + p.field` of its pointers into `unsorted`. It calls `std::sort` on them and stores each as a big-endian word in the relocation table. A file whose table is not in data order has many struct lists, and most are probably tiny. Calling the general sort on each costs more than the work it saves. For a few elements, an insertion sort over the vector is cheaper and needs nothing new. I'll add a threshold `kShortList` of 16 next to `kAhead`. Lists at or under it get insertion-sorted by adjacent swaps, and longer lists keep `std::sort`, so a large list never goes quadratic. The output order must be the same either way.

The test needs to pin down that boundary, so it should cover 2 and 16 elements (insertion path) and 17 and 40 (`std::sort` path). Each struct is built with its pointers added in reverse field order. The test first checks that parsing keeps that order (the first entry's field is 4·(count−1)). It then writes the archive and checks that the relocation words after the data come out ascending, and that each pointed-to value is still correct.